Everything in the message-window client lives flat in the halcyra namespace, and the shared interface header sits under the client folder. Other components and the server have to reach into client code. The console box is also named in camelCase, unlike the project's style. The code should be organised by module, with consistent naming.

Today ConsoleMsgBox is declared in plain halcyra. It includes "msgbox/client/MsgBoxInterface.h", and its Options struct has a camelCase field, catchInterrupt. _CMsgBox and CMsgBoxEvents are meant to be shared by the client, the protocol and other callers such as the X12 utilities, so the interface header belongs at the msgbox level. The client-side classes belong in halcyra::msgbox::client, and the protocol in halcyra::msgbox::protocol. I'm moving the header include to "msgbox/MsgBoxInterface.h" and wrapping this header in halcyra::msgbox::client. I'm also renaming the field to catch_interrupt, with its comment realigned, so it matches the snake_case used elsewhere. Users set this field by name.

This is a rename, so every caller breaks at compile time rather than at run time. The implementation's namespace, members and the Window constructor that reads catch_interrupt all need updating. So does the CLI's UseMessageWindow, which now sets console.catch_interrupt and calls halcyra::msgbox::client::RegisterConsoleMsgBox and ConsoleMsgBoxSuits. Inside the new namespace, _CMsgBox resolves through the enclosing halcyra::msgbox, so the base class name stays unqualified. I expect no behaviour change. A test that registers the console box with Ctrl+C catching should keep passing once it uses the new names.